The command-line parser and the settings check signal "keep going" with the magic value -1 and otherwise return an exit code. Callers have to know that convention and compare with `code >= 0`, which is easy to get wrong. "Continue" and "stop with this status" should be plainly different outcomes in the signature itself, with the same help, version and usage-error behaviour as before.

Today `parseArguments` returns an int. It is -1 to go on, 0 after help or version, and 2 from the `usage` lambda after it prints the message. `checkSettings` follows the same convention and returns 1 on its failure paths. `run` tests both with `code >= 0`. That sentinel leaks into every caller and into the tests, which assert `== -1`. Nothing in the type stops a caller from treating -1 as an exit status. I'd rather return `std::optional<int>`, where an empty value means continue and a present value is the exit status. A separate enum or struct would work too, but optional is the smallest change. It also lets `run` say `if (auto status = ...) return *status;`.

The `usage` lambda can take an explicit `-> std::optional<int>` return type. It returns 2, so its deduced type would be int, and without the annotation each `return usage(...)` would convert that int to the optional implicitly. The final `return -1` becomes `std::nullopt` in both functions. The header needs `<optional>`, and the doc comments should drop the -1 wording. The tests should pin the continue case as `std::nullopt`. It would be worth also checking that `--help` yields 0 and a bad option yields 2.